The boundary scan reports phantom NTFS partitions. An NTFS volume keeps a backup boot sector just past the sectors it counts, and when that backup lands on a 4 KiB boundary the scan treats it as the first sector of a new volume. The result is either a duplicate entry after a volume already found, or, when the primary boot sector is damaged, a volume at the wrong start. The scan should recognise the backup of a volume it already has. When a sector could be either a volume's start or its backup, it should choose the real start.

Today `examine` first checks whether the sector is inside a volume already found. It then takes any boot sector on a `kAlign` boundary as a volume's first sector and returns at once. Only unaligned sectors are considered as backups: for FAT32 the offset comes from the backup field, and for NTFS it is `v.length - 1`. I suspect `found_.covers(q)` stops at the sectors the volume counts. If so, an NTFS backup sitting just past them is not covered. When that backup is aligned, the early return adds it as a fresh partition. The alignment test wins before the backup interpretation is ever considered.

I want to work out the backup offset for every sector, not only unaligned ones. If the sector lies `back` behind a start that `found_` already holds, I drop it as that volume's backup. I need to check whether `Found` already offers a `has` for an exact start, or whether I need to add one. Next comes the ambiguous case: a sector that is aligned and also sits behind a valid candidate start. Boot sector fields alone can't separate the two readings, because the backup is a copy. So I look at the disk. The boot sector gives the MFT cluster (offset 48) and sectors per cluster (offset 13). A real start has a "FILE" record at start plus lcn times spc. I prefer the backup reading only when the MFT is absent under the aligned reading and present under the backup reading. Otherwise the aligned start keeps winning, as it does now. This costs at most two single-sector reads, and only for NTFS sectors that fit both readings, so the normal scan pays nothing extra. For that reason `examine` now needs the `SectorReader`, and the call site passes it in.

There are some edge cases. A zero cluster number or zero sectors per cluster means a garbage field, so I treat the MFT as absent. The product lcn times spc plus start can overflow, and I reject it before reading. A failed read also counts as no MFT. For FAT32, a backup field at or beyond the reserved count used to make `examine` return. I now set `back` to zero instead, so `behind` is false. The aligned case stays as before, and the unaligned case still adds nothing.

I keep `isCandidate` for the backup start, as it is today. I haven't rechecked what it requires beyond being a plausible start, and that needs a look. That helper decides whether the backup reading is possible at all.

Tests should cover four things. First, an NTFS volume whose backup falls on an aligned sector must yield exactly one partition. Second, with the primary boot sector wiped and the backup aligned, the volume must be reported at the backup-derived start, because the MFT sits there. Third, a genuine aligned NTFS volume whose MFT is readable must stay at its own start, even when an earlier candidate lies `back` sectors before it. Fourth, an absurd MFT cluster field must not cause an out-of-range read. Unaligned FAT32 backups should still be resolved to their volume as before.